The kill-storm and terminal-program tests are harder to read and maintain than they should be. Their comments restate at length what the test names already say. The storm's check of how the console's output ends also hard-codes a character count for the period-over message, so rewording that message would quietly cut the output at the wrong place before the between-tags check. I want the comments trimmed to what a reader needs and the end-of-output check tied to the message itself. The tests must check exactly what they check today.

In `Storm`, after each round that does not hand the lock to a next terminal, the code checks how the console output ends. It computes `tail` with a nested conditional. For `kPeriodEnd` the value is the literal 16. For `kInterrupt` it is the bool `stop == kInterrupt`, which promotes to 1, and otherwise 0. It then checks `out.ends_with` against a second, parallel conditional that picks `kPeriodOver`, "\n" or "". Finally it passes `out.substr(0, out.size() - tail)` to `EndsBetweenTags`. The two conditionals encode the same choice twice. The 16 is only right as long as it equals the length of `kPeriodOver`. If that message changes, `ends_with` still uses the new text, but the substring trims the wrong amount, and `EndsBetweenTags` sees a clipped or padded tail. Leaning on a bool-to-size conversion for the interrupt case also obscures the intent.

I'll pick the expected ending once, as a `std::string end`, and use it both for `ends_with` and for `end.size()` when trimming. The trimmed length then always matches what was just confirmed at the end of `out`. I considered keeping `tail` and replacing 16 with a size derived from `kPeriodOver`. That still leaves two conditionals that can drift apart, so one value is cleaner.

One detail needs a look. The ternary mixes `kPeriodOver` with string literals, so its operands have to share a common type. If `kPeriodOver` is a `const char*` or a `std::string`, this works. If it is a `std::string_view` or an array of a different length, the conditional may not compile or may decay oddly. I'll check its declaration before settling on the form. Behaviour should not change as long as 16 really is its length, and I expect it is. The third conjunct, which ties `kPeriodEnd` to whether `kPeriodOver` appears anywhere in `out`, stays as it is.

Beyond that, the work is tidying. The file header comment explains libfaketime and lists each part in full sentences. I'll keep what a reader needs: what the file covers, and that `FARE_KILL_STORM_SEED` replays a storm and `FARE_KILL_STORM_ROUNDS` sets its stops, since users set those by name. The comments on `StopsWaitForTheTagUnderWay`, `StalledConsoleHoldsUpNoOtherTerminal` and `SettleStorm` repeat their loops step by step. I'll shorten each to the property it pins down: every stop but Ctrl-C lets the waiting tag finish, Ctrl-Z stops the menu only once the lock is free, and Ctrl-C ends the tag at once, as not done. For settle, the two reports agree after the books are brought up, and a kept run is settled once or not at all.

I'll also move a couple of declarations so they read in order. In `SixTerminalsOnOneCardKeepTheBooksAndSettle`, `logged` joins `logs` and `after` at the top, since they are all accumulators for the final loop. In `Storm`, `now` and `logged` move just after the card is written, next to the loop that uses them. Neither move changes the initial values or how they are used.

No new test is needed. What matters is that the existing ones pass unchanged across the `kPeriodEnd`, `kInterrupt` and other stops, ideally run with a few fixed `FARE_KILL_STORM_SEED` values so every stop kind comes up. If a run that passed before now fails the end-of-output check, the 16 did not match the message and was hiding a problem, and that needs looking into rather than papering over.